When the log folder's path cannot be built, a log channel can end up with an empty folder. It should then keep its lines in memory and never create its file in whatever the current directory happens to be. Stray log files scattered into the working folder are unwanted.

CLogFile takes a file name, a tag and a folder. When the folder path cannot be built it is probably left empty. Joining an empty folder with the name gives a bare relative name like "cwd.log", and the file would likely be created against the process's current directory. That directory could be anything, such as the user's documents or a build tree. I want the empty folder treated as "no file": Write still appends to the in-memory buffer, so Text() shows the line, and Flush and destruction skip the disk. I still need to check each place that opens or empties the file at creation.

The test should pin down exactly that. I point the current directory at a fresh temp folder, create the log with an empty folder, write a line, check it appears in Text(), flush, and let the object destruct. Then I assert that no cwd.log exists in that temp folder. Afterwards I restore the previous current directory so other tests are not disturbed.